The VXI-11 gateway driver writes English problem lines when a gateway fault happens: a refused or failed link, something wrong with the gateway itself, a lock another computer holds, or a gateway that disappears between calls. The windows show these lines to operators as French advice. Today no test checks that every line the driver can produce is one the windows know how to translate. A new or reworded line would reach the operator untranslated. Each of these fault lines should be covered by a check, including the lost-connection case.

The driver tests already check each fault. They assert that `LastProblemLine()` exists and contains the expected phrase, for example "Another computer is using the recorder" together with the "0.3 s" wait. In the gone-gateway test they check that `ibrd` fails and that `LastProblem()` is `Problem::kLost`, and they never look at the line. None of these tests tells us whether the windows can turn the line into their French advice. So the driver's English and the window's table can drift apart without any test failing.

I don't want to copy the French table into this test or compare against hard-coded French strings. The gpib-adapter test harness has a shared check, `adapter_testing::ExpectTheWindowsKnow`, which takes the English line. It is probably the same check used for the other adapters. The CLI failure tests and the gateway-setting tests use it too, so every producer of advice lines goes through one source of truth. I'll include `adapter_harness.h` here and call the check right after each existing `find` assertion. That covers every faulted case in `EveryFaultGivesACardsStatusAndLeavesNothingBehind` that produces a line, plus `NamesWhatIsWrongWithTheGatewayItself` and the lock-wait test.

The lost-gateway test needs a new step. It has to fetch the line, use `ASSERT_TRUE` so a missing line fails cleanly instead of dereferencing an empty optional, and then check it. I'll leave that test's `ibonl` release check as it is. The lock line includes a measured wait in seconds, so the window table has to match a line with variable content. The harness's matching probably handles that. The lock-wait lines in the advice cases suggest the seconds carry over into the French. If any line fails this check, the fix goes in the window translations, not in the test.